The user-code call path and the builtin call path each carry their own copy of the loop that evaluates pure arguments into a fresh frame. I want one shared version, so that both paths behave the same way, fall back the same way, and cannot drift apart.

Both `Code_CallCodePure` and `BuiltinCallPure` walk the call's items and run each argument's compiled real form. On success they store the value straight into `args[i].val`, relying on a fresh frame's values being the real 0. On failure they evaluate the argument generically and return its status. The copies have already drifted. The user-code path falls back through `Code_EvalGeneric` on the argument's token, while the builtin path calls `GenericValue` on the whole item. I still need to check that `Code_EvalGeneric` on the token gives the same result as `GenericValue` for builtin arguments, because the builtin path will now use it.

I'll put a `Code_PureArguments` helper in this header next to the other small inline helpers. I'll mark it always_inline so the hot loop stays in each caller rather than becoming a call per invocation. It returns the first failing status, else `STATUS_OK`. Each caller keeps its own tail: the builtin path still calls `args.Used(v.count)` before dispatch, and the user-code path passes `call.count` to `CallCode`. Tests should pin down four things for both builtin and user functions. Compiled arguments land in the right slots. An argument whose real form fails falls back and still yields the right value. An error in the middle of the arguments propagates its status and stops evaluation. Zero-argument calls still work.